The provider tests for Claude, Gemini, OpenAI and the local model each run their asynchronous tasks through a local awaiting helper that exposes raw fields such as `value` and `finished`. Each test also declares its own stock Qt GUI-less main. This duplicates harness plumbing across suites and keeps them off the shared test support the rest of the suite is meant to use. The Claude provider tests should drive tasks to completion and start up the same way as the other provider tests. Every existing assertion about requests, replies and error messages must keep passing unchanged.

Today this test file includes "AwaitTask.h" and calls `runTask(...)` on every task coming out of the Claude provider: `generateText`, `generateImage` and `researchNews`. The outcome is read through public members. `outcome.value` is an optional holding the result, and `outcome.finished` says whether the coroutine ran to the end. The helpers `errorMessage()` and `errorAs<AIProviderError>()` handle the failure side. The file ends with `QTEST_GUILESS_MAIN(tst_ClaudeProvider)`. The Gemini, OpenAI and local-model provider tests follow the same pattern, so I am moving all of them together rather than leaving one suite on the old helper.

The target is the shared harness under `support/`, next to `FakeServer.h`. From "support/StartedTask.h" I use `runToEnd(...)`. Its outcome answers through accessors: `isDone()` replaces `finished`, and `result()` replaces `value`. `errorMessage()` and `errorAs<>()` keep their names. "support/TestMain.h" supplies `VESKO_TEST_MAIN`, which replaces the Qt macro. I could have kept `runTask` as a thin alias over the new type, or kept the old field names. That would leave two vocabularies in the tests, and it would hide that the outcome is now a proper object rather than a bag of fields. What the custom main does beyond the Qt one, and whether it stays GUI-less, still needs a look in TestMain.h. I am switching to it so every suite boots the same way.

The substitution has to keep types exact, and the comparisons depend on that. `QCOMPARE(outcome.result(), std::optional(u"Bonjour"_s))` only compiles if `result()` returns an optional of the task's value type. For `researchNews` the task already yields `std::optional<QString>`, so `result()` is an optional of an optional. The existing comparisons against `std::optional<std::optional<QString>>(...)` and the `*outcome.result()` dereferences stay as they are. `researchWithoutTextGivesNothing` relies on this nesting: the outer optional is engaged and the inner one is `std::nullopt`. I keep `QVERIFY2(outcome.result(), ...)` in front of each dereference so a failure reports the error message instead of crashing. Where the local-model test only needs a plain success check, it reads better with `succeeded()` and `value()`. This file keeps the optional form because it compares whole optionals.

A few cases need care. `researchOutlivesTheProvider` builds the task, resets the provider, and only then drives the task. `runToEnd(std::move(task))` must accept an already-created task by rvalue, just as `runTask` did. `makesNoImages` and `researchErrorsAreThrown` check only `errorMessage()`, so the new outcome must still carry the exception text for a failed task. `readsTextReplies` asserts `isDone()` before branching into value or error, so a reply that never finishes still fails loudly rather than silently passing.

Beyond this file, the same swap goes into the Gemini, OpenAI and local-model tests, and the build setup has to be checked. Once no test uses "AwaitTask.h" it can probably go, but other suites may still include it, so that needs a search before deleting. The test build must also link or include whatever `VESKO_TEST_MAIN` depends on.

Nothing in the provider code changes, so the tests pin down the same behaviour as before. That covers the headers and JSON body of each request and the number of requests `researchNews` sends: three when the model keeps pausing, two when the turn ends. It also covers the exact French error strings, such as the 529 overload message and the refusal to generate images. All of these should pass unchanged through the new harness.